The history benchmarks only measure the folder's local SQLite history file. Teams that keep history in a shared PostgreSQL database have no numbers for start-up and saving there. The benchmarks should be able to run against such a team database, with the same load and save scenarios, so both backends can be compared.

The bench harness struct TBenchFrame has one constructor, which takes a folder and an optional site view. It opens a TConnection on the folder's database file and builds the Frame over its own TQuery. That ties every benchmark to the local SQLite file, and nothing lets the frame read a THistoryStore such as a team PostgreSQL store. I am adding a second constructor that takes a THistoryStore by reference. The frame does not own it, because the benchmark driver keeps the store in a global and passes it to every frame it creates. This constructor hands the store to Frame in place of Query and uses the built-in SiteView, since the store provides its own site list.

The existing constructor stays as it is, so SQLite runs behave the same. I considered folding this into the default-argument constructor, but a reference parameter cannot be optional, and overloading keeps the two paths clear. The header needs HistoryStore.h. The driver also has to pick a constructor in one place and skip the db_MB counter when it runs on a team store. A test should check that a frame built over a store loads that store's sites and history.